Menu entries in the main menu show only text, while the tool buttons that do the same things show pictures. A menu item that has been given a glyph should show that picture beside its caption, just as its tool button does. When the entry is disabled, its picture should be greyed with it, with no colour left, the way a disabled tool button's glyph already is. This keeps the menu and the toolbar consistent, so the user can tell at a glance which menu entry matches which button and which entries can be used right now.

At present the menu bar view updates a plain entry's action by setting its text from the menu item and its enabled state from `item.Enabled()`. It gives the action no icon, so a glyph set on a `MenuItem` never reaches the screen. Entries that open a submenu get their title set rather than their text. The tool buttons already draw glyphs, and an existing test checks that a disabled tool button looks different from an enabled one for every glyph.

The fix is to have `MenuBarView::Update` set the action's icon from the item's glyph, using the same icon-building helper the buttons probably use, `GlyphIcon` with the application style. I want the greying to come from the icon itself, through Qt's `QIcon::Disabled` mode, rather than from custom drawing in the menu. A disabled `QAction` then gets the greyed pixmap, just as the buttons do. Whether the disabled mode really removes all colour depends on how `GlyphIcon` builds its pixmaps, so the tests must check that directly. Submenu entries and separators stay without icons. Once this works, the grid form can give its Search, Refresh, Edit, Cancel and Confirm menu entries the glyphs of the matching buttons.

To test colour, I add a helper that counts pixels that are clearly coloured: alpha above 60 and HSV saturation above 80. I also tighten the existing tool-button test. Beyond differing from the enabled image, a disabled glyph must now have zero coloured pixels.

The new menu test builds a form with a main menu and a nested "Fi&ltrar" entry with the Filter glyph, shows it, and finds its action. It asserts the action's icon is not null. It then disables the item and checks the action is disabled. The 16-pixel Normal pixmap must have more than 10 coloured pixels, since the funnel is blue. The Disabled pixmap must have none. This pins down both that the picture arrives and that its disabled form is truly grey.